The zoom control's boxes have no owner today. This covers the "enter zoom level" input box and any error shown when the entered level is not a number. They should belong to the window the control sits in, such as the report window, so they stay over it and stay modal to it.

Right now TZoomControl::AskZoomLevel calls m_dialogs.InputQuery with only a caption, a prompt and the value, so nothing says which window the box belongs to. guarded() passes only m_dialogs and the body to RunGuarded. When the body fails, for example because StrToInt rejects the text, the error box probably comes up with no parent either. A control cannot host a modal box well itself. The natural owner is the top-level window it sits in. Passing window() in both places covers the query and the error path. This assumes the dialog service and RunGuarded accept a parent argument, and their signatures and any other callers still need a look. window() returns the control itself when it has no top-level parent, so an unparented control still works.

A test should open the custom level box from a right-click on the zoom control in the report window and answer it with "x". It should then check that two boxes were shown, both parented to the report window. It should also check that the zoom level stays at its previous value of 250.